Across the drive test files, "DriveTestSupport.h" is included after the other project headers instead of in alphabetical order with them. In the drive-poll test, the table of live-value format cases is packed several to a line, with a comment wrapped awkwardly mid-row. The tests should be tidied to the project's formatting conventions so that future edits produce clean, reviewable changes.

The drive-poll test includes DriveTick.h and RunCoil.h and then DriveTestSupport.h last, which breaks the alphabetical grouping of the quoted project headers. The same out-of-order include appears in five other drive test files, including the startup-transfer, row-streaming and run-coil tests. I am moving it into sorted position everywhere, as a formatter with include sorting would put it, instead of hand-ordering only this one file. Nothing depends on the order, because these are plain test headers, but it is worth checking that DriveTestSupport.h does not rely on being included after DriveTick.h.

The FieldCase array in LiveValuesAreShownInTheirFormats packs up to four entries per line. That leaves the "123.45 is held as the float just below it" comment split across a continuation line padded far to the right. I am putting one case per line and keeping the comment on the {0, "1234.5", "123.4"} entry, where it belongs. The cases and their expected strings stay exactly the same, so test behaviour is unchanged, and the existing run of the suite is the only check needed.